Nothing covers the start-up update check from end to end. I want a test showing that launching the program asks the update server about this build's platform. The check should run after start-up has finished. The program must wait for the check before it exits, even when the server fails. This matters so that a short run never drops the check halfway or leaves its result out of the log.

The start-up tests run the real binary with a temporary LOCALAPPDATA and read the log it writes. Now that the program checks for updates at launch, I am pointing ABYSTO_UPDATE_URL in the runProcess and startProgram helpers at a closed local port by default, so the existing tests never reach outside the machine. A test can still override that through `env`. For the new case I start a DevstackProcess with `--update-fault unavailable` and hand its url() to the program. A failing server is the right choice here because it gives a fixed log line and a status I can assert on, and the check cannot go on to offer an install.

The run with no tile should exit with 0. Its log should contain both the "Aucune dalle sélectionnée, fermeture." line and the "[update] verification sans suite : le serveur de mise à jour est indisponible" line. The update line proves the program waited for the check, because the process has already exited when I read the file. I only check that both lines are present and not which comes first, since their order may vary. On the server side, waitForOutput should see a GET on /v1/update/linux-x64 that gets a 503, which pins down the platform this build reports.